The engine's pane listener interface is written in terms of what the main window does: refresh controls, clear the pane picture, ask whether an open error is shown, hide the image panel, renumber lines, remember an edit line, enable folder menus. Because of this, window decisions leak into engine code, and core tests have to imitate window behaviour. The interface should report only what happened to the data: an undo list got its first record, a picture was released, folder rows were rebuilt. The window then decides what to show.

Right now PaneListener has window-shaped hooks. PushUndo calls updateControls when a stack goes from empty to holding a record. RebuildFolderRows calls enableFolderMenus. The image release path in the pane stores calls clearPanePicture and hideImagePanel, and asks openErrorShown, so the rule that the panel stays while the open error is shown lives in the engine. The editor calls rememberEditLine, and renumberLines is a listener method with a default body, which means the default listener has to do real work. Renumbering is pure data work, so I'm making it an engine function, RenumberTextLines, and calling it directly. The rememberEditLine call in openContinuationRow goes away. Whether the window still needs that line number elsewhere still needs a look.

The replacements are undoListStarted(side), paneImageReleased(side) and folderRowsRebuilt(), all with empty defaults. With no listener, nothing is shown and nothing needed is skipped. In the main window, undoListStarted forwards to updateControls and folderRowsRebuilt to enableFolderMenus. paneImageReleased takes over the picture-clearing and the open-error check, so the panel stays only while it shows the error. updateControls and enableFolderMenus stop being overrides. The tests should check which sides are reported: undo starts as {1, 2}, one per stack that becomes non-empty, and every release reports its side even when the open error is showing. The renumbering test should call RenumberTextLines and still skip gap rows.